The sensor graph's core model and the Qt dialog that draws it are both called GraphWindow, one in the tools namespace and one not. The Qt dialog even wraps the other as `tools::GraphWindow`. That makes the code confusing to read, search and include. The model should get a name that says what it is, distinct from the window, and nothing in behaviour should change.

Right now the core model class `tools::GraphWindow` derives from GraphRoute. It holds the sample buffer, the start button's RecordState, the link choice, the span and the captions. The Qt dialog in this header is also named GraphWindow and keeps a `tools::GraphWindow model_` behind a `model()` accessor. Its own header comment calls itself "a view over the core's tools::GraphWindow". Two classes with one name, with only the namespace to tell them apart, is the whole problem. The core one is really a recorder, so I'm renaming it to GraphRecorder and moving its header to core/tools/graph_recorder.h. I'm keeping the Qt class's name, because graph_window is where the UI lives and it is the actual window.

In this header I update the include, the `model()` return type, the `model_` member and the top comment. The `refresh()` code in the dialog's source that takes `const tools::GraphWindow&` changes too. So do the includes in robot_tools and the other UI file, and the class and every method definition in the moved source. The unit and integration test fixtures construct `GraphRecorder graph{ctx, link}`. I'll rewrite the model header's comment to point at RecordState and the new UI path. Nothing changes in behaviour, so the existing tests building and passing is enough. I should also grep for any leftover `graph_window.h` include under core and check the build files for the moved sources.